The delimiter scanner that finds tabs, CRs and LFs is slower than it should be on wide, dense content. It tests only 16 bytes at a time, and every call rebuilds and shifts the block's bit mask from the requested position, so long lines cost many block loads and short tokens cost repeated mask work. I want it to test larger blocks once each and hand out their delimiters cheaply, with the same results. It must still never read past the end of the content, which another thread may be writing, and must read each block before the caller rewrites tokens in it in place.

Today `DelimiterScanner` holds a 16-byte window at `block_` and a 32-bit `mask_` of its delimiters. On each `Next(from)` it returns `end_` if `from` is already there. If `from` has left the window, it jumps `block_` forward by whole blocks and reloads the mask. Then it clears the bits below `from` with a shift and walks forward block by block until a bit turns up. The result is clamped with `std::min` against `end_`. So every call pays for a shift and a mask rebuild, and a long line with no delimiters costs one load and two or three compares per 16 bytes.

I want blocks of 64 bytes, so the mask becomes a `std::uint64_t`. I also want the mask to be consumed rather than recomputed. The field becomes `found_`, the block's delimiters not yet taken. `Next` pops the lowest set bit with `__builtin_ctzll` and `found_ &= found_ - 1`. It returns that bit's position if it lies at or after `from`, and otherwise drops it and keeps going. When `found_` runs dry it moves to the next block. This needs a new precondition, which I document on `Next`: `from` lies past every delimiter found before. Callers always advance past the delimiter they were given, so this should hold, but I still need to check each call site. A CR LF pair falls out naturally: the caller skips past the LF, so the LF's bit is below `from` and gets dropped.

I considered keeping the shift-from-`from` approach with a wider mask. It still rebuilds a mask per call, and its skip-ahead makes it easy to load a block only after the caller has rewritten tokens there. Popping bits walks every block in order, loading each once, before any token inside it is handed out. That gives the guarantee I want to state in the class comment.

With SSE2, `Found` runs four 16-byte compares and ORs each movemask into the 64-bit result, shifted by 16 per part. The movemask goes through `std::uint32_t` first so nothing sign-extends. The scalar fallback just widens its mask to `std::uint64_t`. `Mask` keeps its tail path, copying a short final block into a zeroed local buffer of `kBlock` bytes. The buffer grows with the constant, and the bytes past the end stay zero and never match, so no bit points past `end_`. The old `std::min` clamp is therefore not needed.

For ending, I return `end_` when `found_` is empty and `end_ - block_ <= kBlock`. That covers content that is an exact multiple of 64, where the next block would start at `end_`. It also covers empty content, since the constructor's `Mask(begin)` copies nothing and yields zero. A `from` at or past `end_` also ends at `end_`: the bits before it are dropped, and the walk then hits that same test.

Tests should cover lengths of 0, 1, 63, 64, 65 and 128 bytes. They should include a delimiter in the very last byte and a CR LF pair straddling a 64-byte boundary. They should also check a run of 64 or more bytes with no delimiters, several delimiters packed into one block, and both values of `kTabs`. The expected results are the positions the scanner returned before, and the tail must still be handled without a read past `end_`. If a test can rewrite tokens in place between calls, it should confirm that the found positions do not change.